When the command-line tool saves form data from a page that has a password input, nothing ensures that the password stays out of the saved XML file. Comparing such data against a later reading of the page must also stay meaningful. The project's master password should govern this. Saved password items should not expose the field's value. Compare should report equality while the password is unchanged and exactly one difference once it changes. Input output should never print the password. A run under a different master password (given through CALVERDINE_MASTER_PASSWORD) should not match. The CLI tests need to pin all of this down.

The helper RunCli starts the CLI binary with whatever environment the test process has, and it takes only an argument list. The CLI is non-interactive, so a test cannot answer a master-password prompt. The only practical channel is the environment. I give RunCli an optional masterPassword. When it is non-empty, I copy QProcessEnvironment::systemEnvironment(), insert CALVERDINE_MASTER_PASSWORD and set that on the process. Starting from the system environment rather than an empty one keeps PATH and similar variables intact. Leaving the environment untouched when the argument is empty keeps the existing tests running exactly as before.

For the scenario, I build a project document, call SetEncryptKey with the MD5 hex of "master12" and write the project XML. The page handler captures a QByteArray by reference, so I can change the served password between runs without re-registering the route. The form also has a plain text user field. That way a stray difference in an unrelated field would show up in the NG count.

Once the value is encrypted, a byte-for-byte comparison stops working. If each encryption uses a fresh salt, two readings of the same password produce different stored strings. A naive compare would report NG even when nothing changed. So the key assertion is that compare exits 0 on an unchanged password. That forces the comparison to decrypt, or to compare under the master password in some other way, instead of matching ciphertext. After the password changes, compare must exit 1 with exactly one "[比較結果 NG]". The line "2 [比較結果 NG]: [//login/pass] -> データ値[" must be present, which confirms the mismatch is attributed to the password item at index 2 and nowhere else.

Nothing may leak the plaintext. The saved file must still contain the FormDataItem with key //login/pass and atttype password, but not "s3cret-pw". Compare output must not contain it either. The input command prints name=value pairs read back from the document, so it must print neither the old nor the new password. In that input path, password fields are printed in their stored form, and a TMasterPassword::TActionScope around the printing loop probably makes sure the master password is asked for only once. I still need to confirm that the CLI's master-password source honours the environment variable there too.

Last, the password is switched back to the original. Compare then runs with "wrong-master" and must exit 1. This shows the stored value is tied to the project's master password: under another one it no longer decrypts to the field's value. The test does not pin what happens with no master password at all. Whether that case should fail or fall back still needs a decision.

The test now includes passwordcrypt.h for the MD5 helper. I should check that the header is exported to the test target, and that the CLI binary actually reads CALVERDINE_MASTER_PASSWORD.